The consultation window's two exports can overwrite a theme that happens to sit at the export file name, destroying user data without warning. A folder at that name is not reported clearly either. Today a theme can even be created under those names. An export must refuse to replace a theme or a folder and report why. The multiple-document export must also show each record exactly as the display does, which it does not always do now.

Today this header owns the two export names, and nothing stops a theme from being created as "Sortie_document_unique.txt". An export then writes atomically over it, and the theme is gone. EcrireDocumentsMultiples also keeps its own reader. It finds each record by its "[ID]" line and pulls fields with a local Champ helper. That can disagree with what LireDocument shows on screen. I'll move the names into the store header and have it reserve them, in any letter case, for theme creation. Each export first checks whether a theme sits at its target, using EstUnTheme, a header test on the first line. If one does, it returns ExportSurUnTheme and writes nothing. A folder at the name gives DossierALaPlace. The multiple export now locates records through the store's record reader. So "first record bearing the identifier" means what a display finds, and memory grows with the number of records.

The header comment has to say this. Tests should cover several things. A theme at either export name must be left byte-identical, with ExportSurUnTheme returned. This holds even for a lowercase "orv2 " header. A directory at the name must give DossierALaPlace.